A card painted directly through a pose duplicates the background, tint and border drawing that the cached body layer does. The two copies can drift apart, leaving a posed card looking subtly different from a cached one. The card's edges should be drawn by one shared definition in both paths, with no visible change.

Today makeLayer in the body layer fills the rounded shape with look.fill, then each tint whose alpha is above zero. It strokes the border with a flat-cap, miter-join pen with a miter limit of 10. paintCardBody repeats the same steps inline, and it builds its border colour through borderColour. renderCardBody fills a CardBodyLayerLook field by field with its own copy of the tint thresholds. I want the layer's header to expose two static helpers: one that paints the background and tints on any painter for a given shape, and one that returns the border pen. Both paths then call them. On the card side, I'll replace borderColour with one function that builds the whole look, with no pixels or ratio, so the header comments need to say those two fields matter only for a rendered layer. The 0.0005 threshold becomes a transparent tint, which the alpha check already skips.

Forward declarations of QPainter and QPainterPath keep the header light. It needs QPen because the pen is returned by value. A test should confirm that a posed card and a rendered card still match. While I'm in the card-painting test, I'll render the body once and reuse the result instead of calling renderCardBody twice.